The sources don't follow one consistent layout. Some `switch` statements put each case body on the same line as its label, and others spread it over several lines. Small functions are sometimes written on a single line. Trailing comments sit two spaces after the code in some places and one in others, and a few lines run far past the width used elsewhere.

I want the code, tests included, formatted to a single style so that running the project's formatter yields no changes. Then future changes show only real edits, not layout churn. Behaviour must stay exactly the same.

The packed option-value code does the same thing in several places. It switches over `OptionKind` in `option_value_text`, `value_size`, `put_value`, `get_value`, `get_value_end` and `value_text`. Nearly every case is written as a one-liner: the label, the `return` or the statement and `break` all sit together. The one exception is the `Float` case in `put_value`, which needs a braced block and is already spread out. Trailing comments such as the closing `// namespace` markers use two spaces before the slashes. The comment on `point` in `append_float_text` does the same. Nothing here is wrong at run time. The problem is that the layout can't be reproduced by a tool, so anyone who formats a file they touch also rewrites unrelated lines.

The style I'm settling on has four rules. Every case label gets its body on the following lines. Function bodies always go in braces on their own lines, even when short. Trailing comments get a single space before them. Overlong lines wrap at the project's column limit. Probably the cleanest way to make this stick is to let the formatter produce the result rather than edit by hand. That keeps this file in step with its tests and helpers, not just tidy on its own. Hand-reformatting only this file would leave the tests, the allocation-counting test and the fuzz harness in the old style. The first person to format those would then face the same noise.

Since this is layout only, the main risk is changing meaning by accident. The `Str` and `Version` labels must stay stacked so that `Str` still falls through to the shared `text_payload` or `get_text` handling. Every switch but the one in `get_value_end` has a statement after it: `return true`, `return 1`, `return OptionValue{false}` or simply `return out`. Those must stay after the switch. The `Float` block in `put_value` keeps its braces, so its local `d` stays scoped. In `get_value_end`, the `get_varint(in)` and `get_text(in)` calls are made only for their effect of advancing `in`, and they have to remain in the right cases.

Other files change the same way. The test helper `same` gets the same switch treatment. In the deep-constraint test, the byte-count comment for the `Equal` case is probably best kept attached to its case even though it now trails the `break`. The replacement `operator new` and `operator delete` overloads become braced multi-line functions. The fuzz harness has aligned trailing comments on `max_nodes` and `thread_stack`; those get realigned to one space past the longer line rather than the old wide column. Long initializer lists and the range-`for` over `OptionValue` literals wrap. The build configuration and any formatter settings still need a look to confirm they produce exactly this output.

The allocator overloads deserve a careful read. Their signatures and `noexcept` qualifiers must be untouched, because a mismatch would quietly stop them replacing the global ones and break the live-block counting.

For testing, no new case is needed, because no behaviour changes. The existing suites should pass unmodified: the float-text round trips, the packed repeated-name test, the refusing-sink test and the deep-constraint tests. The real check is that running the formatter over the tree afterwards reports nothing to change. It would be sensible to add that check to routine builds so the layout doesn't drift again.